The `kvr show` and `kvr run` commands can write the matrix and the distribution plot only as EMF or as PNG/BMP pictures. Users want scalable SVG and PDF output from the command line as well, through `--matrix-svg`, `--matrix-pdf`, `--plot-svg` and `--plot-pdf`. The usage line and the help text should list these options.

In `Show`, `--help` prints kUsage, kHelp, kOutputOptionsHelp and kHelpEnd. kOutputOptionsHelp now covers the text outputs and also the colouring and picture options (mode, cutoffs, EMF, image). The note about CR LF line ends and file replacement comes at its end. Once four more picture options join the list, that shared block gets long. So I am moving the picture options into their own kPictureOptionsHelp and the file note into its own kOutputFilesNote. The note then prints after kHelpEnd, as a closing remark that applies to every output.

The usage string for `show` gains the four SVG/PDF options before `--quiet`. `run` needs the same usage and help changes. Its help printing in `Analyse` must use the same order, so that both commands' help stays the same apart from their own text. Parsing of the new options probably lives with TakeOutputOption, and that part still needs a look. A test should check that `--help` output lists the four new options and ends with the file note.